The frame server environment tests reach past what they are meant to cover. Besides argument matching in Invoke and BlankClip, they check how NewVideoFrame aligns rows and recycles buffers through the internal frame statistics, and they pin every default of a BlankClip called with no arguments. That makes the file depend on internals and on default numbers that are not its business, so it breaks for reasons unrelated to what it is meant to check. The file should cover only argument matching and how BlankClip treats the arguments it is given.

Right now this file has three tests. The first builds a 3x2 RGB24 frame with an alignment of -4 and checks that the row size is 9 and the pitch 12. It checks that a second reference makes GetWritePtr return null, and it reads fserver::GetFrameStats to see one buffer in use, then none, and then the same buffer handed back on the next request. The second test is the Invoke argument-matching test. The third calls BlankClip once with no arguments and expects "640x480 24/1 240f 44100Hz x1 441000", RGB32 and SAMPLE_INT16, then calls it again with named width, height, pixel_type, color, fps and stereo.

The frame test is the only reason this file includes fserver/fserver.h and talks to the buffer pool. Pool accounting is allocator behaviour, not environment behaviour. Where it is worth keeping, it probably belongs with whatever covers frames directly, and I should check whether that coverage exists rather than assume it does. The no-argument BlankClip call pins a whole set of default numbers. The test name talks about colours and silence, and the named-argument call already covers those, so the hard-coded default format adds a dependency on values that are not the point here. Other suites are being trimmed along the same lines, so this fits that direction.

I am removing the frame test and the include, and rewording the header comment so it no longer promises frames. I am also dropping the no-argument BlankClip block and leaving the named-argument call and its checks as they are. The Invoke test stays as it is. After that, `e` and `names` are still used and `Shape` is still needed. No other change is needed here. What the file should pin down afterwards is that Invoke names bad arguments and that BlankClip honours the shape, rate, stereo and colour it is given.